Navigations in frames nested inside other frames never reach the shell's navigation policy, so a page can move a grandchild frame anywhere. A frame whose user-initiated flag cannot be read also skips the policy. Every frame navigation, at any depth, should be checked.

Today watch_frame hooks NavigationStarting on the frame it is given and asks the client through web_view_navigation with Kind::kFollow, cancelling when the answer is no. Two gaps let a navigation through unchecked. First, only the frames it is handed are watched, and it never listens for frames created inside them, so deeper frames go unwatched. Second, get_IsUserInitiated sits inside the same SUCCEEDED chain as get_Uri, so if reading it fails the whole condition is false: the client is not asked and the navigation proceeds. I will read the flag on its own, ignore a failure, and leave user at FALSE, so a failed read only means "not user-initiated" and the client is still asked whenever the URI is available.

For depth I will add follow_child_frames(created), called from watch_frame. It probably registers the frame's own frame-created event (a newer frame interface), and for each new child it calls watch_frame, which makes the recursion cover any depth. If that interface is missing, it should do nothing. Child registrations need the same care the existing destroyed handler gives, so they should end when the frame goes. Tests against fake_webview2 should check three things: a grandchild's navigation reaches the client, a refusal cancels it, and a failing IsUserInitiated still asks the client with user false. The fake has to model the new calls so that unmodelled_calls stays empty.